A DHCP client id or host name read back from a printer can contain CR and LF bytes. When the tool saves such values to a LAN settings file and then loads that file, the load is refused or the items come back different, because those bytes are read as line ends. A saved file should always load back to the same items. That must hold whether the file uses CR LF, plain LF or mixed line ends. Short or broken lines must still be rejected as they are now, and parameter files must keep loading unchanged.

Right now `SplitFileLines` breaks the file at every CR or LF and treats CR LF as one line end. It keeps empty lines found between two line ends. It adds any unterminated text at the end as a last line. `LoadLanFile` and `LoadParameterFile` then check each piece by its prefix and exact size. `JoinFileLines` writes a field's bytes unchanged, so a client id such as "AB\r\nCD…" splits one `{IH;` line into two pieces, and neither has a valid shape. The value can't be escaped without changing the file format, and other readers probably rely on that format. Splitting only on CR LF doesn't work either, because LF-only files have to load and a field may itself hold CR LF.

Every record has a fixed width and ends in "|}". My plan is to give the splitter a callback that maps the first five characters of a line to the widths that line may have. `ParameterLineWidths` gives 43 for "{Z2;1" and 39 for "{Z2;2". `LanLineWidths` gives 23 for "{IP;2/3/4", 13 for "{IS;" and 57 or 40 for "{IH;". The splitter first finds the next line end as it does today. If that length is already a listed width and the line closes with "|}", it keeps it. Otherwise it tries a longer listed width, but only one that fits in the file, closes with "|}" and is followed directly by a line end. Only then does it assume the field holds line-end bytes. Both loaders pass their own widths. The declaration, and probably the `LineWidths` type, has to go into the header.

The check for an already-whole line matters. Take a 40-character `{IH;` line, then CR LF, then a 13-character port line. The 57 width would then end on the port line's CR LF, two bytes past its "|}", so in this case the two lines would not merge. A line broken before its width, with no "|}" at that width, has to stay broken so the load still fails. A width with no line end after it is not taken. An empty line is still its own line. The loop stops at the end of the file, so a final line end still adds no empty line.

Tests should round-trip awkward ids and hosts through CR LF, LF and mixed joins. Cases include a lone CR or LF at either end, all-newline fields, and a host holding "|}\r\n{IS;1,09100". They should also pin the 40-plus-port case in both line-end styles, the broken and empty line rejections, the no-line-end case, and a parameter record keeping its width. The fuzzer should gain a round trip that fills each file item with field-wide bytes from its input. It should leave out the 0xFF fill byte in host names, which the loader drops.